Composing an e-mail body does more work than it needs to. BodyText first copies every body entry into one joined string and then copies it again while normalising line breaks, and the text part then has GMime scan the whole text to pick a charset and an encoding. Large bodies should be built with fewer passes and copies. The wire output must stay byte-for-byte the same, including bodies made of several entries, such as a body followed by an "UNABLE TO ADD ATTACHMENT … FILE NOT FOUND" line.

Today BodyText appends each entry plus "\n" into a joined string. It then walks that string character by character to turn CRs into line breaks. TextPart hands the text to g_mime_text_part_set_text, which picks us-ascii or utf-8, and then either forces quoted-printable or calls g_mime_object_encode with the 7bit constraint. So the text is copied twice and scanned several times. I want BodyText to size its buffer up front and append each entry directly, with no joined string. I also want TextPart to set the charset itself from one ASCII check, wrap the text in a memory stream, and ask GMime for the best encoding only when the text is not ASCII. Long lines, over 998 octets, still force quoted-printable.

The risk lies in the step that removes the joined string. In the joined version, an entry's trailing CR and the LF that joins it to the next entry sit side by side. Probably that is why they come out as a single line break. Once each entry is handled as its own piece, that CR and the joining LF are no longer in the same buffer. I need a flag that survives from one piece to the next, recording that a CR already made the break, so the LF right after it is swallowed. Within a piece, runs without a CR can be copied whole.

The existing test passes only single-entry bodies, so it cannot see this boundary. I'm changing Case::body to a vector of entries and assigning it straight to bodyLines. I'm adding a case with "body" followed by an entry that starts and ends with CR. It must decode as "body", a blank line, the not-found line, and exactly one closing CRLF. The existing dot, bare-CR/LF, long-line, non-ASCII and 998-octet cases stay as they are, to guard the encoding choice.